Adding audio files to the extract or pitch list blocks the main window. Each chosen file is probed for size and duration on the UI thread, so picking many or large files freezes the interface. Files should instead be added in the background, keep the order in which they were chosen, and still show name, size, duration and their numbers when done.

Today, clicking add-extract-file or add-pitch-file probably opens the dialog and then reads every file's metadata synchronously before the list rows appear. The test depends on that: it checks the list counts right after the clicks. Once the probing moves off the UI thread, the counts are only correct after the work finishes. So the window needs a way to report that adding is still in progress, which I'll call AddingFiles(), and the test waits on it with the existing WaitFor helper before it checks the counts.

I'll run the probing in a worker and post results back to the UI thread in the order the files were chosen, not the order they finish, so the interleaved numbering stays stable. Two clicks can queue work back to back, so AddingFiles must stay true until every pending batch is done. A cancelled dialog should leave AddingFiles false straight away, and the test should still wait before asserting the count stays at 3. Removing items and the numbering counter should work the same as before.